The update check says a new version is available whenever the server's answer does not match the program version exactly. A trailing line break, an empty body, or a proxy's login or error page returned as success all lead to a false "new version" prompt. The check should ignore white space around the number and treat an answer that is no version number as a failed check, not as news.

Today DecideVersionCheck returns UnableToAccess only when the fetch failed. Otherwise it compares the raw answer string to the program version: an exact match is Latest and everything else is NewVersion. So "0.3.4\n" and "0.3.4\r\n" count as news. So do an empty string and an HTML page. The existing unit tests even pin that behaviour, and the header comment admits it. The cause is that the answer is never validated before the comparison. I want to trim spaces, tabs, CR and LF from both ends. Then I accept the rest only if it looks like a version number: digits separated by single dots, no leading or trailing dot, and not empty. Anything else maps to UnableToAccess, the same message the user gets when the server is unreachable. That is honest, because we learned nothing. I do the trimming and validation with string_view so nothing is copied. A small helper in an anonymous namespace keeps it local. Its index check on the previous character is only reached for a dot, and the first character is never a dot, so i - 1 stays in bounds.

I don't try to parse and order versions. Any valid number that differs from ours still counts as news, as before. Tests should pin down several cases. " 0.3.4\r\n" is Latest and "0.3.5\n" is NewVersion. "", blanks only, an HTML page, "0..3", ".3", "3." and "0.3.4 beta" are all UnableToAccess. The header comment needs rewriting. The fetching side probably also needs to reject non-2xx statuses so an error body never reaches this function, and the integration tests that expected NewVersion for such answers must change.